During the render-collection pass, tasks cannot reach the bank of draw layers that the core is filling, and they cannot read the game's system configuration. The collect step should be told which bank it is filling, so that tasks can enter themselves into its layers. The core's configuration should also be visible to the task manager. Tasks need both to draw their own content.

Today GxCore::StepFrame and GxCore::CaptureScene call CollectRenderStep with only a step and an elapsed time. The bank each caller prepares, `lists` in the stepping loop and the cleared `bank` in CaptureScene, is passed only to DrawBank afterwards. So the task chains walked by GxTaskCollectRenderChain have nothing to add themselves to. I'll pass the bank into CollectRenderStep. The manager keeps it as the collecting bank only for the length of that call, and an AddRender entry point fills a layer from it. Outside a pass, or for a layer outside 0 to kLayersPerBank - 1, AddRender does nothing. The other option, a bank stored permanently on the manager, would leave a pointer hanging between frames. The capture path would also clash with the live banks.

In Startup I also hand m_SystemConfig to the task manager right after creating it. Until that happens, the manager returns built-in defaults, so tests that build a GxTaskManage on its own keep working. The existing test has to pass its layers to CollectRenderStep. A new test should check that AddRender fills the right layer during collection and is a no-op outside it.